The exit test measures how long the app's exit keeps its thread asleep. It reads the kernel's per-thread scheduler counters and subtracts processor time from wall time. That logic lives privately in this one test file. The task-runner tests now need the same measurement: they must check that stopping an abandoned task holds the window's thread asleep only for its bound, however busy the machine is. The helper should be shared by both test files, with the same results here, rather than copied into each.

Today this file defines its own ThreadTimes struct and a ThreadTimesNow function in an anonymous namespace. The function reads the steady clock and then reads /proc/thread-self/schedstat with plain stdio, without Qt, because Qt's state is already freed by the time the exit hook asks. ReportExitTime then works out the slept time inline: wall delta minus running delta minus waiting delta, divided down to milliseconds. It compares that against shell::kGivenUpReadExitWait plus five seconds and calls std::_Exit(4) if the exit slept too long.

The task runner test also wants to assert that StopTaskThread sleeps the UI thread for about a second and not longer. So I'm moving the struct, the reader and the subtraction into a shared support header, support/ThreadTimes.h, in namespace testsupport. The subtraction becomes SleptBetween, which returns milliseconds. Pulling the names in with using-declarations lets g_exitBegan and its other uses in this file stay as they are. I could copy the code into the second test, but then the two copies could drift in how they treat a failed schedstat read. As written, a failed read zeros both running and waiting, so the slept time falls back to the wall time.

The shared version has to stay free of Qt, because this exit hook still runs after Qt teardown. It also has to keep that zero fallback. SleptBetween must return the same whole milliseconds the inline expression gave, so that the `>= kGivenUpReadExitWait + 5s` check behaves as it does now. The printed "slept" figure is now that .count(). The exit test itself shouldn't need new expectations. The new use in the task-runner test is what pins down the helper.